The JSON value's string accessor is moving from returning a reference to a stored std::string to returning a view. The crash test for the record store still assumes it gets a std::string, so it stops compiling. It needs to build and check the same things as before.

In the killed-writer test, `all["settings"]["applied"].asString()` goes straight into `std::stoi`. Then each row's `"id"` goes into a `std::set<std::string>` through `insert`. Both uses depend on `asString()` handing back a `std::string`. Judging from the other call sites, the accessor now probably yields a `std::string_view`. `std::stoi` has no overload that takes a view. Passing a view to `insert` is also a problem, because the conversion from `string_view` to `std::string` is explicit and the key type has to be built first.

I'll wrap the `stoi` argument in `std::string(...)`. For the set I'll switch to `emplace`, which constructs the key in place from the view. The comparison `row["id"].asString() == "counter"` works as is. Passing the `"data"` string to `json::parse` probably does too, but it's worth confirming that `parse` takes a view. The test's assertions stay the same: `k` must be at least `acknowledged` and at most `acknowledged + 1`, and the counter row's `n` must equal `k`. It should pass unchanged once it compiles.